The emulator advances the timers, display and sound after every instruction, and that per-instruction catch-up is expensive. We want them to catch up only at their next event. That only works if the driver still does a full end-of-step pass whenever an instruction does something those devices or the interrupt check must see right away: enabling or disabling interrupts, HALT or STOP. Today the CPU changes that state silently, so those steps would be missed.

Right now the opcode handlers set the flags directly. STOP in exec_control_relative sets gb.stopped, HALT in exec_load_or_halt (the LD (HL),(HL) encoding, 0x76) sets gb.mem.halted, RETI in exec_pop_ret sets gb.mem.ime, and DI/EI in exec_misc_control clear or set gb.mem.ime. An event-driven driver, which for most steps only adds cycles, has no way to learn that one of these happened. If it misses an EI, a pending interrupt can be taken late. If it misses a HALT or STOP, the halt path or the end of the run comes late. I could have the driver compare ime, halted and stopped before and after each step. But that puts extra checks on the hottest path, and it still does not cover I/O and IE writes, which have to raise the same signal. So I am routing every such change through small setters that set ime, halted or stopped and also raise mem.needs_full_step: mem.set_ime, mem.halt, and gb.stop. The I/O and IE writes raise the same flag elsewhere.

One edge case: EI still has no delay, and the comment says the driver may dispatch before the next instruction. So the full step right after EI must still run the interrupt check. DI also raises the flag even though it only lowers ime. That is harmless: it costs one full step and keeps the rule simple. Any other place that writes ime, halted or stopped directly, such as interrupt dispatch, still needs a look. The test should run the event-driven driver with fast_halt on, and the per-instruction driver with event_driven and fast_halt off, advancing both with run_to to the same targets. At each boundary it should check that their state matches, using a program that exercises EI, DI, RETI, HALT and STOP.